Every background worker in the data-reading and image-saving code handles "no thread could be started" on its own. The chunked particle reader, the image saver and the particle body readers each create and run a detached wxThread. When that fails, each one falls back to doing the work on the caller with its own clean-up code, and these are hard to keep correct. The chunked body read should follow the same single rule as the other workers: run in the background when possible, otherwise do the same job on the caller, and always set its done flag exactly once.

Today ThreadReadBuffer_cls is a detached wxThread. SetParameters stores the job and returns whether Create succeeded. In ReadRecordRange, the prefetch of the next chunk checks both SetParameters and Run. On failure it deletes the reader and calls ReadNow itself, leaving reading false so WaitFlag is skipped. That is a fourth hand-written fallback, next to the ones in ImageIO_cls::Launch, ParticleSnap_cls::ReadData and DataReadThread_cls::StartOrRunHere. Those are being moved onto ThreadInstanceBase_cls, which creates the system thread with CreateSystemThread and starts the job with RunOrDoHere. So the buffer reader should derive from it too, and the special case should go.

The constructor no longer passes wxTHREAD_DETACHED. SetParameters returns CreateSystemThread(). The call site just calls SetParameters, then RunOrDoHere, and always sets reading true. This is correct only if the inline path still runs Entry, which stores got and sets done[1 - cur]. Then WaitFlag returns at once instead of hanging. I assume the base also frees the object in both paths, as the old detached thread did; that needs a look. The return of SetParameters is ignored on purpose, because RunOrDoHere has to cover the case where no thread was created. ReadNow stays as the body that Entry uses. The comment should say the next chunk may be read right here, up front, before decoding.

Edge cases are the last chunk, where next >= last and nothing is prefetched, and a short read. In the short-read case got[1 - cur] has to be set before the flag, so the next pass reports "the body is cut short". A test should force thread creation to fail and check two things: the whole body still decodes with no hang or leak, and a truncated file gives the same error in both modes.